The wide-string Format has tests for string conversions and for width and precision, but nothing confirms that plain integer conversions come out exactly as the C runtime prints them. That includes the signed and unsigned limits and the length modifiers for int, long and long long. This formatter stands in for printf-style output across the code, so a wrong size or sign would quietly corrupt logs and messages. I want tests that compare its integer output to the runtime's own.

The existing tests exercise %s, %hs, null pointers and widths, but nothing checks %d, %u, %ld, %lu, %lld or %llu at their extremes. Numbers are where a wide formatter most easily goes wrong. It can read an argument at the wrong size, mix up the sign when widening, or drop the minus sign on the most negative value. I don't want to hard-code expected strings for each case. The honest reference is the platform's own snprintf with the same format, so I'll add <cstdio> and build the expected text from it.

I'll loop over signed values: 0, 7, -1, INT_MAX, INT_MIN, LLONG_MAX and LLONG_MIN, the last written as -9223372036854775807LL - 1 so the literal stays valid. Each value goes through %lld, %d and %ld, with the casts repeated in both calls so both see identical arguments. The narrowing casts to int and long are deliberate. Whatever the platform does with them, snprintf and Format must agree, and that also covers the case where long is 32 or 64 bits. The unsigned loop does the same with 0, 42, UINT_MAX and ULLONG_MAX through %llu, %u and %lu. Streaming v into the failure message will show which value broke.

Flags deserve one fixed expectation, since they are stable text. That means %5d padding, a left-justified %-3u, %+d, %.3d zero-filling to 009, and %x giving ff. The expected string is written literally rather than taken from snprintf, so it states the intended output outright. If any of these fail, the fix belongs in Format's integer path, not in the test.